Script lines are split into words on whitespace alone, so an argument that itself holds a space, such as a file path like "My Documents/x.csv", cannot be given in a script. It gets broken into several words and the command fails or acts on the wrong path. Script authors need a way to pass such arguments as one word, including ones that contain a double-quote character.

Right now splitWords cuts the line at the first '#', feeds the rest to an istringstream, and pulls words out with operator>>. Whitespace is the only separator and there is no escape, so a path with a blank in it always arrives as two or more words. I want to allow double-quoted words that may hold blanks, with a quote inside written as two quotes. That doubling convention needs no backslash escapes, which matter on Windows-style paths. The istringstream loop can't be stretched to do this, so I'll scan the text by hand. I skip space, tab and '\r'. An unquoted word runs to the next such character. A quoted word runs to the lone closing quote, and a doubled quote becomes one literal quote. Running out of text before the closing quote is an error, and I'll throw BadLine with a clear message.

That throw means splitWords has to be called inside runScript's try block, so an unclosed quote gets reported like any other bad line. The empty-line continue moves into the block with it. A '#' inside quotes still starts a comment, since the cut happens first. I'll leave that alone for now, but it's probably worth documenting. An empty pair of quotes yields an empty word. Tests should cover a quoted path with a blank, a doubled quote, an empty quoted word, an unclosed quote producing the error, and plain lines splitting as before.